Today os_get_info does not tell a game which graphics adapter it runs on. The video_adapter_0 entries do not carry the renderer name, the vendor, the driver version words or a stable device identifier taken from the live OpenGL context. Games that log hardware or switch settings by GPU need these to be real. Under OpenGL, the name should be the renderer and the device name the vendor. The high version word should pack the major and minor numbers from the version text, and the identifier should be a braced GUID that is not all zeros and does not change between calls. The null device should name itself plainly.

On the OpenGL path, os_get_info has nothing from the context to put in its adapter fields. The null-device test so far checks that video_adapter_0_name exists and that the high version word is 0. I want the GL device to ask the context directly and report what it says. The renderer string becomes the name, the vendor string becomes the device name, and the version text gives the driver version words. For the identifier I can hash vendor, renderer and version together, so the same driver always yields the same GUID-shaped text without my needing a real PCI id.

Parsing the version needs care, because GL_VERSION can carry extra words after the numbers, as in "4.6 Mesa ...". Only the leading major.minor pair matters. The high word packs major into the upper 16 bits and minor into the lower ones, which matches what sscanf with "%d.%d" would pull out. If glGetString returns null, that field should become an empty string, not a crash. The null device needs its own fixed texts, "Null graphics device (nothing drawn)" and "none", with the high version word staying 0. That means the null-device test changes from checking that the name exists to checking these exact values.

In the SDL window test I'll fetch glGetString through SDL_GL_GetProcAddress and compare the map against GL_VENDOR, GL_RENDERER and GL_VERSION read independently. I'll recompute major<<16|minor from the version text and check it against the high word. The identifier should be 38 characters long and not the all-zero GUID, and a second lookup should return the same text. That pins down the mapping between the GL strings and the map keys, and it also catches the name and device name being swapped.